The player page tests in this file have grown into many small slots, and each one sets up its own page and player from scratch. Several of them check things on the same page that could run as steps of a single flow. Three helpers also repeat the same hand-written walk over every country's clubs that the other GUI tests are dropping. I want fewer, longer tests that still cover every behaviour checked today, and I want the club lookups to use the shared club filter. The point is a smaller, more uniform suite that loses no coverage.

Today the contract page has four slots: the empty no-player state, the salary field, the season-start state with its injury period, and the contract-end bar. The loan-club choice is a fifth slot on the same page. The history page is split into career entries, the national-team flag and the club choices that wait for the store. Each slot picks its own player from Players() or PlayerWithCareer() and opens the page again with ShowPage. Players() and SecondTeamAbroad both loop from country 1 to kCountryCount over world.Country(country).Clubs(). SecondTeamAbroad also skips the player's own nationality and national teams, and it throws a runtime_error when it finds nothing.

I am folding these into three slots: salary with the contract end, season start with the loan club, and career edits with the club choices. The no-player check is split between two of them. On the contract page I call SetPlayer(0), check that the page is disabled, that the salary field is empty and that nothing is stored, then call SetPlayer(id) and carry on. The history half does the same on the career list. I prefer this to a separate no-player slot because the other way needs its own player and page, just to show one empty state.

Merging changes what the later steps can assume, and that is where most of the care goes. Edit counts now build up across a slot. In the season-start slot the injury edit already counts as one, so cancelling the loan chooser must leave Edits() at 1, the loan choice makes it 2, and the favourite club makes it 3. The contract-end steps now follow salary edits on the same page, so I call page.Store() directly and then read ContractUntil. In the career slot the national-team flag used to be tested on a player known to be without it. Now it runs on PlayerWithCareer, whose flag is unknown, so I flip the bit with XOR in the expected clone and check that the box matches it instead of assuming it is unchecked. The history entry for the club choice has to come from Live(id).History() after the earlier store, not from the copy taken at the start, because the games and loan edits can change the display order. Before the final store the count should be 2, and after it 3.

For the club lookups I use ClubsWhere(World()), optionally with a predicate, which the sibling tests also switch to. Players() becomes a loop over the clubs it returns. SecondTeamAbroad keeps the first club whose Country() differs from the player's nationality and ORs in kSecondTeamFlag. Taking .at(0) means an empty result throws out_of_range rather than the custom runtime_error, which is fine for a fixture failure. The old code skipped national teams explicitly. I still need to check that ClubsWhere leaves them out, probably by default as the other callers suggest, or the loan club could land on a national team.

Nothing outside the test file needs to change for this, apart from the shared helper being available to this fixture. The private-slot declarations have to match the three new names, and ChooseClubWith stays as it is.

The merged tests must still pin down everything the old ones did. The salary field takes at most nine digits, and non-numeric input is stored as zero. The contract-end bar runs from 2006 to 2015, End gives the drawn text, and Left gives 2007. The loan club is stored at once with its state and named in the label, and the never-joins button stays disabled. The caps field stays disabled. The first, last and entry club choices change no edit count until the store, and then the store records exactly one edit.